Today the simulator keeps no record of how the master behaves on the bus while the server runs. Users testing a master, for instance in an unattended overnight run, want a report of that behaviour. They want to save it from the application as a CSV and to have it written to a file when a command-line run ends. Without it they cannot judge the master afterwards.

This header is the model the UI and the serve command both use. It exposes unit memory, the virtual port and the event stream, but nothing about the master's behaviour. The store is gaining a per-store MasterReport with its own lock, and the engine feeds it. So the model only needs thin pass-throughs. These are a summary for the CSV export, a reset, and an export action that goes through the project commands, where the save dialog and the proposed file name live. There is also a JSON form, masterReport(), that writeMasterReport writes atomically for the command-line report path. I include only nlohmann's json_fwd header here so this header stays light, and I build the full JSON in the source file.

The report is meant to survive a stop until the next start, so the model should not clear it when the engine stops. The start path probably needs a look to make sure it calls reset. writeMasterReport must hand back the system's reason, so serve can print it and turn an otherwise clean exit into a failure. Tests should pin down that reset really clears the summary, that the data persists across a stop, and that writing to an unwritable path returns false with a reason.